A single very long line with no break, such as a 100 MB log line followed in a whole-file window, is shown broken into many pieces, one under the other, as if it were many lines. The view holds a second copy of the text, and the tail window gets the view's lines back by reading the whole plain text and splitting it again. This is wasteful with memory and misrepresents the file. The view should show such a line as the one line it is, and the window should be able to ask the view for its lines directly without any reassembly step.

Today the view is fed text produced by ViewText, which joins the lines and cuts any line longer than kLongestViewLine into pieces separated by newlines, taking care never to split a surrogate pair. The existing long-line test checks exactly that: the document's blockCount equals the length divided by kLongestViewLine rounded up, the character count includes the inserted breaks, and the last block holds the remainder. On the window side, TakeTickSnapshot rebuilds FViewLines when they are stale by calling toPlainText and splitting on newlines. That means a cut line comes back as several lines, and the whole text is copied again. ViewMemoryNeed exists only to budget for these copies.

The root cause is that the view is a text document that cannot lay out a huge line, so the line gets cut before it is handed over. I am moving the view to keep a line list of its own, reachable as Lines(), which it draws from directly. A line list knows each line's length and can give back any slice, so there is no need to cut lines or to join and split the text. I could leave the cutting in place and patch up the split-back in TakeTickSnapshot, but the pieces would still show as separate lines and the text would still be copied twice. So ViewText goes away, and ViewMemoryNeed goes with it, along with its check in the memory test. TakeTickSnapshot now just takes MemoTail->Lines(), and the FViewLines cache and its valid flag are probably left unused, so I need to look at them.

In this file the include of engine/ViewText.h and QTextBlock are no longer needed, and the ViewText unit test goes, since the function it tests no longer exists. The long-line test should state the new contract. The line list holds exactly one line, its length is the full 100 << 20, and the last five characters read through text(0, length - 5, 0, length) are "xxxxx", which shows the tail of the line is really reachable and not truncated. The pixel check stays: after a resize to 600 by 400 and a show, the view still has to draw ink, so a line this long must still render.

An edge case I need to keep in mind is drawing. The view must lay out only the visible part of a line this long, otherwise it will run into the same limit that led to the cutting in the first place. The comment above the test should say the line is shown as one line.